When shutdown or the end of a session cuts short a wait for the host's answer to a raised event, the event raiser reports it as NoAnswer. That looks exactly like a silent or missing host. Callers and logs need to tell the two apart. Such an end says nothing about the host, so a caller can still refuse to go on but log the true reason.

Today RaiseForOutcome can report Answered, Refused or NoAnswer. The Raise overloads return false for an error reply, a missing sink, a lost connection or the timeout. The wait can also be ended by an end of the session or by the application quitting, and that case can only come back as NoAnswer. Callers such as the order relay then blame the host for staying silent, and the trace says the host did not answer when it may never have had the chance. I add a fourth value, Ended, to the Outcome enum here and to the matching enum on HostSink. That keeps the two in step, so the sink's Ask can pass it straight through. A separate flag would let the two disagree.

Raise keeps its bool result: Ended gives false and leaves args unchanged, the same as the other failures, and I document it that way. Callers that compare against NoAnswer have to be checked. In the order relay, a quantity wait that ended must still block the order, with its own log line. The CheckOrderEnabled path must return a three-way result so the books can say which reason applied. Tests should pin the Ended log text, that no order is sent, and that IsOrder is forced true.